The header comment of the session I/O file says what it does but not why it exists. A reader can't tell why a session uses the port's own I/O object instead of a socket object. The comment on the bio member is also vague. Both should explain the reasoning so nobody "simplifies" it away.

Right now the file opens with a terse summary: one record datagram per call through the port's raw calls, and encrypted alerts filtered while a session is torn down or replaced. That is accurate but gives no motive. The real reason is ownership. The port holds the socket, its wake-up and its locking, so a session must never reach the socket directly. Every datagram has to pass through the port's raw calls whole, never split or merged. The alert filtering also needs spelling out: a dying session's encrypted alerts are kept off the wire, or kept away from the session.

The comment on ZanSock's first member says the toolkit frees the block. It is clearer to say that the session frees the whole block through the bio pointer, which is why bio must stay first. This is a comment-only edit. The includes, the constants kEncryptedAlert and kBioAppData, and the struct layout all stay as they are, so no behaviour changes and nothing new needs a test. I do still need to confirm that the wording matches how the session actually frees the block.